Clearing a surface and filling boxes are done pixel by pixel with a generic fill, and this runs for every frame. Both should write pixels at memory speed, especially for common colours like black and white, so frame clears stop costing more than they should.

Right now Surface::Fill masks the raw value down to 16 bits and hands it to std::fill across pixels_. FillBox does the same per row, filling from max(left, 0) to max(right, 0). That works, but it depends on the compiler vectorizing a 16-bit store loop, and the per-frame clear goes through it. I want one shared helper, FillPixels, declared in the header next to the Rgb565 helpers so that FillBox can call it too. The header needs <cstddef> for size_t.

Any value whose high and low bytes are equal (0x0000, 0xFFFF, and so on) is just a byte pattern, so a single memset handles it. For other values I write eight pixels at a time with unaligned SSE2 stores when __SSE2__ is defined, then finish the remainder with a scalar loop. The .cpp probably needs <cstring> and <emmintrin.h>, and I should check that. In FillBox, right can be at or below from, and the old code passed std::fill an empty or reversed range. Since the count is a size_t, I guard right > from so a negative length never reaches it. Tests should cover equal-byte and unequal-byte values, counts below 8, counts not divisible by 8, and fully clipped boxes.